Running the eye pass on a very large picture with the area eye off takes far more memory than it should. While the pass runs, the program holds the decoded picture, a full set of source planes and a full set of target planes all at the same time. Big inputs can fail with "not enough memory" even though the result goes straight to a BMP file. For BMP output, peak memory should be about one copy of the picture. The output must be byte-for-byte the same as now, and the progress display should keep working. PNG output may stay as it is.

In main, the program loads the picture into a `const std::optional<Picture>`. It then allocates `source` and `target` as full-size `OwnPlanes` and fills `source` from the picture. `RunPass` computes the whole target, and `WriteOutput` writes it. For BMP, `AppendBmpOf` already writes in bands of 64 rows, so the writer is not the problem. The peak comes from three whole copies being alive at once: the decoded picture, which is never released, the source planes and the target planes.

Two of these can go. Once `PlanesFromPicture` has run and the automatic reference levels have been read from `source`, nothing needs the picture, so I can make the optional non-const and `reset()` it. The target does not need to exist as a whole for BMP. The file is laid out bottom row first, and the planes are bottom-up too, so row 0 of the planes is the first row written. If I compute rows y to y + rows − 1 into a small band target and append them right away, I can go through the picture from row 0 upward and only ever hold one band. I still need to check what `VantorEyeBandOn` takes and whether it exists yet. It has to write a band-sized target holding only the requested rows, with every pixel filled, frame included. `VantorEyeRowsOn` seems to write into a full-size target, so it does not fit here.

To share the writer, I split `AppendBmpOf` into the header and an `AppendBmpRows` that writes the first `rows` rows of any plane view. The old `AppendBmpOf` becomes the header followed by the rows, so the existing path produces the same bytes. The new banded writer opens an `AtomicFileWriter`, appends the header for the full width and height, and then loops with a band height of 128. It computes each band and appends it, stopping at the first failed append, and commits only if everything succeeded. Each band call gets the full picture width and height as well as its y range, because the window and the frame depend on the whole picture, not on the band. The thread count and the progress bar follow the same shape as in `RunPass`: a clamp to 1..16 threads, and progress shown only on a terminal and above 4000000 pixels.

I could band the PNG path too, but `RgbTopDownOf` builds a full top-down RGB buffer, and the PNG encoder probably wants it whole. So PNG output keeps the full target for now. The check is `EndsWith(Lower(options.output), ".png")`, the same test `WriteOutput` uses, which means every other output goes through the banded writer. I need to confirm that `WriteOutput` treats all non-PNG outputs as BMP, or the two paths would disagree.

Edge cases. The last band is shorter, which `std::min(BandRows, height - y)` handles. A picture lower than one band gives a single short band. Pictures narrower or lower than the window are the delicate part: the band routine must still write the frame for every pixel of its rows, or the file gets stale band contents from the previous band. If allocating the band fails, the error is reported, and a failed write reports "the file could not be written".

The test that matters is that bands stack into the whole pass. For several sizes and window sizes, I run the pass into band targets of different heights, including heights that don't divide the picture and pictures smaller than the window, copy them into one picture, and require no differences from the whole run. A program-level check that the banded BMP matches the old whole-target output would also be worth having.